Writing a soundbank currently builds the memory image somewhere other than its destination, and the output step then copies the finished words into the soundbank file. For large images that is slow and wasteful. The image should instead be built as a temporary file in the soundbank's own directory. When output succeeds, that file should become the soundbank, with exactly the same words a copied image would produce and nothing else left behind. When compilation fails or the user aborts, the temporary file should disappear and any existing soundbank should stay untouched.

As far as I can tell, `writeOutput` takes a `MemoryImage` and produces the soundbank by streaming its words, including boundary fill and unwritten-word fill, through a `ReplacingFile`. That class writes a temporary file and renames it on `commit`, or removes it otherwise. It only supports sequential `write`, so the image has to live somewhere else first, probably in memory or a separate backing file, and then be copied. I want the image itself backed by a `ReplacingFile` placed beside the soundbank, so the final step is a rename rather than a copy.

The image is written in random order: word 1 may arrive before block 0 is finished. So `ReplacingFile` needs positional access. `writeAt` covers writes at any offset and lets the file grow with zero holes, which happens to match the zero fill for unwritten words. `readAt` is for reading words back; it has to report short reads at end of file separately from real errors. `resize` trims or extends to the final length. Creating the temporary file beside the target, and not in a temp directory, keeps the commit a same-filesystem rename. The image needs to learn the soundbank path before `setUp`, which is why the tests set it first. At output time, `writeOutput` probably has to write the filler words in place and then commit, rather than copying.

Aborting is the case that matters most. If `abortRequested` fires, or the image is destroyed without output finishing, the temporary file must be removed and an existing `bank.bin` must keep its old contents. Since `ReplacingFile` removes uncommitted files, tying its lifetime to the image should give this behaviour. The output still has to avoid committing on the -1 path.

The tests should check three things. While words are being written, the directory holds exactly one entry, whose name starts with `bank.bin.part-`. After a successful output, the result lists only `bank.bin`, its words equal the layout a copied image gives (data, zeros up to 0xF0, 32 words of 0xB0D1, then 0x3333), and `bank.bin` is the only file in the directory. After an abort, only the original `bank.bin` remains, still reading "earlier".